When a quiz maker writes answers_per_question = "1" (or "2") with quotes, the checker only says the value must be 1 or 2. That is confusing, because the value looks right to them. The message should add that the number must be written without quotes, and show the correct line.

Today readAnswersPerQuestion accepts only a TOML integer equal to 1 or 2. Anything else gets "answers_per_question doit valoir 1 ou 2" at the node's line, and the function returns 0. A quoted "1" is a TOML string, so as_integer() returns null and the maker gets the same bare message as for 3. They see a 1 and cannot tell what is wrong. I'll keep the same error path and the 0 return, and extend only the message. If the node is a string whose content is exactly "1" or "2", I append ", écrit sans guillemets : answers_per_question = 1" (or 2), built from kAnswersPerQuestion and the string's value. Other strings, such as "3" or "un", and other types keep the plain message, since suggesting the unquoted form would be wrong there.

Elsewhere in this change, quiz paths with Windows backslashes get normalised, which is unrelated. The bad-case test should pin the quoted "1" case: the error is on line 3 and the full text is "answers_per_question doit valoir 1 ou 2, écrit sans guillemets : answers_per_question = 1". The existing out-of-range test keeps the short message.